There is no quick way to see what a report contains. A user has to render the whole report just to learn the paths that --select can match, and what kind and size each object is. I want an `rdbxml ls` subcommand that lists every object of one or more report files, one per line, in text or JSON. Separately, `--where` and `--sort` should fail with a usage error when a name they give matches no table in any file, the same way an unmatched `--select` pattern already does.

Today main hands off to rdbxml_diff_main only when the first argument is "diff". Every other first argument runs the normal render. run then sums the --select match counts over all files and, through rdbxml_unmatched_selections, exits with RDBXML_EXIT_USAGE when some pattern matched nothing anywhere. The ls listing lives in its own module, so main only needs a second strcmp check for "ls" before the render path starts, handing the shifted argc/argv to rdbxml_ls_main. I keep this dispatch next to the diff one so both subcommands skip the render setup and its memory-exhaustion handling.

For --where and --sort, the job result and the run each gain a focus_matches vector. The collector sums it with the same helper it uses for select_matches. In run I append the focus message to the select message, so one nonempty string drives the single usage exit. When neither option is given, rdbxml_unmatched_focus probably returns an empty string; I still need to confirm that. Tests should cover: `ls` dispatching before render options are parsed, a --where name that matches no table in any file exiting 2, and a name that matches in only one of several files passing.